In the refund request window, the total boxes for the direct-export documents, the indirect-export documents and the TLCAN imports are not kept up to date as rows are written or deleted. The non-originating total can also exceed the duties actually paid on the TLCAN imports. The totals should follow the stored rows, and that refund should be capped at the duties paid, so the request never claims more than was paid.

Today the header holding the grid totals only covers the imported goods (importedGoods) and the unit costs. The export and TLCAN grids have nothing that sums their stored records. I'll add a general fieldSums over a Recordset that skips null fields and returns "0" for each field when there are no records. I'll also add field lists in the order of the total boxes. For indirect exports the list picks the peso or the dollar fields, depending on the first row shown in the grid. Writing per-grid summing loops in the window would duplicate the null handling, so a shared helper is better.

The cap goes into a pure function, capNonOriginating, which takes the totals as the window shows them. When the non-originating total is strictly above the TLCAN duties, the duties replace it and the refund requested becomes duties plus originating. Otherwise it returns nothing, and the imported goods are totalled as usual.

The window then needs held totals while it initialises, using a bitmask in place of the old bool. Tests that open the window with imported goods must now store TLCAN duties high enough that no cap fires, and a test should cover a cap that does fire.